RegQueryInfoKeyA is being added to our registry service as a tenth call, but the conformance scenario exercises only the other nine. Nothing yet checks that its answers match the Windows registry. Those answers are the subkey and value counts, the longest names and data, the class and security sizes, the last-write time, and its status for odd arguments and handles. The scenario should cover this call the way it covers the others, one line per case, so that a build on Linux and a build run under wine print the same thing and both agree with expected.txt.

The scenario already has a pattern I can follow. Each group of cases is a function called from main, and each case prints one `line` that the Linux and Windows builds must agree on. The header comment still says "the nine registry calls" and should say ten. I'll add a `key_information` group and call it after `class_listings`, before the scratch key is torn down.

For most cases I want every out pointer of RegQueryInfoKeyA filled in. That way a field the implementation forgets to write shows up. I'll start each DWORD at 111 and the FILETIME at {1, 1} in a small answer struct, and have one helper print status, subkeys, longest subkey, values, longest value name, longest data, class and security on a single line. The last-write time needs different treatment. Its absolute value differs between runs and machines, so printing it would never match expected.txt. Instead I'll print how it moved across a change: "later", "unchanged" or "earlier". I'll add a 30 ms sleep before the change so a coarse clock can tick. That needs `<chrono>` and `<thread>`. For the "written now" check, I'll convert the FILETIME to Unix seconds and accept anything within 600 seconds of the system clock.

The counting cases need to hit the places where lengths are easy to get wrong. Names are measured as the registry keeps them, so a subkey of two emoji (four UTF-16 code units) and a value name of three euro signs (nine bytes in UTF-8) should show whether lengths come out in characters, code units or bytes. A name of 100 é's does the same at a larger size. Text is measured in UTF-16 with its NUL. Each data case therefore gets a fresh key holding one value, and the cases cover REG_SZ with and without a NUL, a character above U+FFFF, empty text, REG_EXPAND_SZ, a multi-string with and without its final NUL, 1000 letters, binary, REG_LINK, a short REG_DWORD and an unknown type 12345. I'll also check that the longest data and longest subkey fall back after shrinking and deletion, and that a default value counts.

The class is never set on keys made here. Even so, I'll try class buffers of capacity 0, 1 and 4, a buffer with no size, a size with no buffer, a non-null reserved pointer, and every pointer null. For handles I'll open the key with access masks 0, KEY_SET_VALUE, KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. I'll also try a null handle, a made-up handle, and a key deleted while still open. HKEY_CURRENT_USER's contents vary by machine, so for it I'll print only whether it has subkeys and whether the longest name is at least 8.

For the time cases, I'll first check that the key's own last-write time matches the one its parent's RegEnumKeyExA listing reports. Then I'll record how the time moves for each of these: a value made, overwritten, deleted, and deleted again when already missing; a subkey made, made again, and deleted; a change only inside a subkey; a key created two levels down; and plain reads and listings. These cases should show whether the time tracks only the key's own direct changes.

Beyond this file, expected.txt needs the new lines, taken from the Windows run, and the service must implement RegQueryInfoKeyA to produce them. A separate unit test should probably check that the counts stay current when the key changes through another handle, inside a batch, or from another process, because the scenario here only ever asks from a single thread.